The server-start test that expects the server to fail when it cannot allocate its 4 MiB ring buffer gives a false failure when the suite runs under user-mode emulation, such as a cross-built binary under a qemu-style runner. There the data limit the test sets is never enforced, so the allocation succeeds and the server keeps running. On such hosts the test should be reported as skipped with a clear reason, not as failed. Everywhere else it should still verify the behaviour.

Right now RingBufferThatCannotBeAllocatedEndsTheServer runs the CLI with RLIMIT_DATA set to 3 << 20. That is too small for the 4 MiB ring buffer. The test then expects a nonzero status that is not -1, and "malloc" in stderr. It already skips under ASan/TSan, because shadow memory breaks a data limit. A user-mode emulator is a different case: it keeps the guest's setrlimit to itself and does not apply it to the host allocation, so malloc succeeds and the test fails. I can't reliably detect emulation by name or by checking the environment. The more honest check is to ask whether the limit actually holds. So I'll spawn a child with the same RLIMIT_DATA and stdout sent to /dev/null. The child tries malloc of twice the limit and exits 0 if that fails, 1 if it succeeds. If the exit code is not 0, I skip with a message that the limit is not enforced.

To keep the probe and the real run in step, I'll pull the limit into one named constant and use it in both places, so they can't drift apart. The probe asks for 2× the limit, comfortably beyond it, and a failed malloc there means the limit bites. The probe runs after the sanitizer skip, so sanitized builds never reach it. The test's assertions stay as they are. It should still pin down three things: the nonzero status, that the server did not keep running (status -1), and the malloc message in stderr.